Link-driven timer ticks are currently held back by two separate signals: a busy flag stored in the program state, and the link-call tracker's wait check. Keeping both in step is fragile. The link should have one source of truth for "a call is in progress", so every timer and writer sees the same answer.

Right now runLinkTick receives a reference to ProgramState::linkBusy and skips the tick if that flag is set or if LinkCalls::instance().mustWait() is true. Every form (MainForm's Timer3 and visual_timer, frmOpPoint, frmAutoWiz) passes program_.state.linkBusy in. VisualDisplayTab::writeWhenLinkFree reads s_.linkBusy directly. LinkCalls already tracks calls through callBegins/callEnds and reports busy(), so the separate bool in the state duplicates it. I'll drop the bool parameter and check only LinkCalls in runLinkTick. Having the tracker own the state is simpler than threading a reference through every caller.

Things I still need to check: the link-call paths that set linkBusy today, which probably need to go through LinkCalls instead. The field comes out of ProgramState, and its StartsEmpty expectation goes with it. The tests should use callBegins/callEnds in place of toggling the flag. They should still show three things: a tick is skipped while a call is open, it runs afterwards, and a throwing tick disables the timer.